The GIF LZW decoder needs defined behaviour when a frame's data carries an end-of-information code before every pixel has been filled. One case is an end code right after the clear code. Another is an end code before the last pixel, with more codes after it. Decoding should stop at that end code and leave the remaining pixels at their fill value. No warning should be raised, and the next frame must still load.

I want to be sure an early end code really ends the frame. The decoder should not read the codes that follow it, and it should not count them as pixels. I also want to check how an early stop leaves the stream position. It has to resume at the next block, or the following frame is lost. That may depend on how the rest of the sub-block data gets skipped, and I still need to check that path. Images with an early end code do occur, so none of this should produce a warning.

The test builds one file with three frames, using 3-bit codes where 4 is clear and 5 is end. The first frame is just clear then end, so all four pixels stay 0. The second decodes one pixel of 3, then hits end, then has trailing 1s, which must not overwrite the fill, giving 3,0,0,0. The third is a normal 2x1 frame ending after its last pixel. It proves the decoder stayed in step and the image holds three frames. The warning list must stay empty. The encoder write-failure test that goes with this change lives elsewhere and does not touch this test.